The survey report templates cannot show anything about measurement quality. A point whose HRMS, VRMS, PDOP or solution type falls outside the tolerances looks the same as any good point. When a point was measured twice and the repeat replaced the earlier shot, the earlier measurement and the difference between the two are lost. A matched check point also has no printed distance or verdict. Template authors need per-point fields and conditional sections for these things, so that a fieldbook or PDF can mark breaching points and show repeats and checks. The existing field catalogue must keep working unchanged.

Today the point field catalogue ends at dEast, dNorth and dElev. BuildPointFields produces 36 entries for every point, and the templates can branch only on IF_NEW_BASE and IF_STAKEOUT. The survey point already carries, or is about to carry, a quality verdict and breach flag, a Replaced record for the measurement a repeat superseded, and Repeat and Check comparison records. None of that reaches a template. A template cannot reference a field that is not in the catalogue, and it cannot hide a block for points that have no repeat.

I plan to extend the existing enum and name table rather than build a side channel. The new fields are QualityVerdict, QualityBreach, the Prev* family, the Repeat* family and the Check* family. Then FillPointField handles them like every other field, and ExpandFields and the conditional sections come for free. Points that lack a repeat or a check still get the fields, but with empty text. A separate map of optional fields would make templates fail on unknown names for ordinary points, and it would break the fixed count the tests rely on. QualityBreach prints as "Igen"/"Nem" to match the Hungarian report language. Intervals need a human form, so a FormatInterval helper turns fractional days into hh:mm:ss, adding a "nap" prefix for whole days. It returns empty for non-finite or absurdly large input, and it puts a sign only when the rounded total is non-zero.

The edge cases matter. A database-only point must have every GNSS and quality field empty except QualityBreach, which still reads "Nem". The same holds for an ordinary measured point with no repeat: in the catalogue-order test, every new field except QualityBreach is expected to be Text kind with an empty value. That is why the optional setters write empty text instead of a zero float. The IF_BREACH section should open only for a breaching point that is not database-only, because a database row has nothing measured to breach. IF_REPEATED depends on Replaced.Present.

In this test file, the catalogue-order expectation for the measured point grows by the 22 new entries in enum order. The database-only count rises from 36 to 58. ReferenceRender is the test's independent model of template rendering, so it has to apply IF_BREACH and IF_REPEATED with exactly the conditions above. Otherwise the randomized comparison would diverge the moment a template uses them.

The randomized render test draws template fragments from a token pool, so I add the new section markers and a few formatted new fields: QualityVerdict, PrevEast with a precision, and RepeatInterval with a width. I also vary the generated points. Every third point breaches with a verdict text. Points where i % 5 == 2 get a present Replaced East and a repeat with an interval of 0.01·i days. Points where i % 5 == 4 are database-only, so the two sets never overlap, while i % 3 == 1 still lands on some database-only points, such as i = 4. That exercises the DatabaseOnly guard on IF_BREACH. Points with i = 0 have a zero interval, which never occurs here because i % 5 == 2 excludes it.

Elsewhere, the PDF template checker's known-field set has to learn the new point names, plus summary and comparison-table fields. The shipped templates should display the summary and the breach marker, and the default-template tests should render a fixture with a breach, a failed repeat and a matched check. Here, the tests must pin down the catalogue order, the empty-versus-"Nem" defaults, the new count, and agreement between the real renderer and the reference on the new sections.